The XML size-and-depth check that runs before a plist is parsed has its own idea of where markup starts and ends, and it drifts from the fault scan used on network responses. Notably, it ends any "<!" declaration at the first '>', so a document type declaration whose internal subset holds '>' gets misread and the depth count goes wrong. Both places should read markup the same way: comments, CDATA, processing instructions, declarations with internal subsets, quoted attribute values, end tags and self-closing tags. Unclosed markup should still make the check fail.

Today `isXMLWithinLimits` rejects any NUL byte, then walks from each '<' with a local `skipPast` helper. It skips comments, CDATA and processing instructions to their terminators. Any other "<!" runs only to the next '>'. End tags lower the depth, but never below zero. Opening tags are scanned with quote tracking and count toward `maximumDepth` unless the byte before '>' is '/'. A terminator that never turns up returns false. `scanToFault` in the networking code keeps a second copy of this logic, which does handle bracketed internal subsets and quotes inside declarations. The two copies already disagree, and that drift is the real problem.

I'm moving the tokenising into one shared scanner in Platform/Foundation, and both callers will iterate its markup items. This function then only cares about item kinds. An end tag decrements the depth with the same clamp at zero. A start tag increments it and fails once the depth passes `maximumDepth`. When the loop ends, the function returns `!scanner.isTruncated()`, so unterminated markup still fails as it does now. The NUL check stays where it is. Patching the "<!" branch here alone would fix this one symptom but leave two scanners to drift again.

The scanner has to report self-closing tags as something other than `StartTag`, or they would start counting toward depth. I still need to check that. I'll add tests for:
- a DOCTYPE internal subset containing '>';
- '>' inside a quoted attribute value;
- self-closing tags not adding depth;
- stray end tags not taking depth below zero;
- truncated comments, CDATA and tags returning false;
- a document exactly at `maximumDepth` passing and one deeper failing.